On a collecting lane, a card can end up lying on the RFID reader while the lane is idle without the lane ever having heard that it was inserted. This happens when the insertion event is lost, for example across a broker restart, or when the program restarts while a card is being read. Today such a card just stays there. No pass ever takes it in, and no other card can be inserted over it, so the lane is blocked until someone intervenes. An idle lane should notice such a card after a while, log a warning, and hand it back to the mouth. A card that a pass is actually handling must never be handed back this way.

Today the collect engine only reacts to cards through the card issuer's cardInserted signal. If that event never arrives, the session stays Idle while the dispenser reports a card in the RFID position, and nothing moves it. The engine already has handBackUntaken, which returns a card to the mouth, so the missing piece is noticing the stray card. I'll watch the dispenser's cardInRfidChanged signal. Whenever the session is Idle and cardInRfid() is true, I (re)start a single-shot timer, so every new card on the reader starts the watch afresh.

I prefer a delay over handing the card back at once. A genuine insertion may report the card on the reader slightly before cardInserted reaches us. Once that pass takes the card in, the session leaves Idle, and the timeout handler has to re-check everything before acting. It does nothing if the session is no longer Idle, if a button is pressed, if the reader is now empty, or if a card is already in the mouth. Only then does it warn and call handBackUntaken. Entering Idle from onStateChanged also triggers the watch, because a card left on the reader when a pass ends, or present at startup, would not emit a new change. Stop must disconnect from the dispenser and stop the timer.

The default is 15000 ms. Tests need it shorter, so the engine gets a setter for the interval. The test puts a card straight onto the reader of a ready, idle lane and has the dispenser publish its status. It expects the card to reach the mouth, the warning to be logged exactly once, and no session state change. It then takes the card, inserts it properly, waits for DataCollect, and waits past the shortened delay. The warning count must still be one.